Whenever the model is edited, the shown results (the status panels, the count of blank pairs, each solution's value and ranks) should stay correct while doing as little work as possible. On a large group model, such as 200 participants judging ten order-9 ratio matrices, a single ratio edit, an undo, or a switch of the shown participant should update only what that edit touched. The partial update must still match a full recomputation. Each edit should announce itself exactly once, and an edit that changes nothing should announce nothing. Refused absolute values must leave the model untouched.

The document tests' random sequences currently check only that edits give the same files under undo and redo. Nothing checks the results that follow the model. The random edits never switch the method or reselect a node. Every value edit passes a valid number from 1 to 50, so the refusal path in SetValue is never taken. Once the results are kept up to date only where an edit touched, that weak coverage is a real gap. A missed invalidation would leave stale ranks on screen, and no file comparison would notice.

My plan is to let the random sequences in undoAndRedoGiveTheSameFiles check freshness at every step. A TModelResults now lives beside the document in that test. Before each edit I collect what is shown: panels 1 and 2, BlankPairs, and each solution's ValueText and Ranks. Then I call RefreshResults on the writable model for the current participant and compare the two. I prefer this to writing expected numbers by hand. The oracle is the full computation that the incremental path has to agree with, and the 300 seeded sequences reach combinations I would never list myself.

The random edits need to reach the paths that change what is shown without changing the model's files. In the participant branch I add a Select of the node and a SetMethod with a random flag. SetValue now draws from "0", "-3", "abc" and the empty text, and otherwise uses a number from the top of the same pick, which is at least 4. The refusals matter in two ways. The document must refuse the same texts the grid refuses, and a refused edit must leave neither history nor results changed. I expect the refusal to come as an EKalvoError, which the existing try around each edit already handles. The grid side changes as well: TypeAbsoluteValue returns a TTypedEntry holding the kind, text, message and stored value, and CheckAbsoluteValue gives the document the same checks. That file's typedValues test covers the pairing.

The second part pins down the signals. In a data-driven test, eachEditSignalsOnce, I build a root with criteria A (relative), B (more is better) and C (relative), plus solutions X and Y. Each row is one kind of edit, and the row says which TModelChange it should emit: Judgements, Tree, Criterion, Solutions or Group. The edit must emit exactly one Changed of that kind and exactly one Updated from the results, and its undo and redo must each do the same. Where the row says the edit is at the root, the criterion carried by Changed must be the root. Removing C is such a row: the affected matrix is the root's. The rows that change nothing must return false and emit nothing. These are setting the 2-to-1 ratio to 1 and 1, and renaming A to A. Last, SetMethod(false) is a switch of what is shown. It must produce one Updated and no Changed, which is why the test needs QSignalSpy on both objects.

Some edge cases need care. Redo must announce the same kind as the edit did. The participant index is -1 when there are no participants. The value row edits child 1, B, whose matrix is absolute, so that row is not marked as at the root.

Alongside this I add benchmarks for the group model: a participant's ratio edit, an undo, and a participant switch through the window. These keep the point of the incremental work measurable.